The page keys of a property sheet (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Up) only turn pages while the keyboard is inside the sheet. When it sits elsewhere in the same window, on the main window's buttons for instance, they do nothing. When they do turn the page, the focused field loses its text selection, because the page fills itself afterwards.

The page keys should work from anywhere in the sheet's window. They should bring the keyboard to the first tab stop of the page shown, with that field's text selected as Tab would leave it. The Qt build should match.

Today IsModelessWindowMessage hands a page key to PropSheet_IsDialogMessage only when the message window is a child of the sheet, so a key pressed on a button of the surrounding window never reaches the sheet. BringKeyboardTo has the same limit: it moves focus only if it was on the sheet itself or inside it, and leaves it alone otherwise. The PSN_SETACTIVE handler also calls BringKeyboardTo before page->OnSetActive(). That order hurts twice. A list that OnSetActive enables is not yet a tab stop when GetNextDlgTabItem runs. And text that OnSetActive sets wipes out the selection that WM_NEXTDLGCTL just made.

The fix is to swap the order so the page is filled first, and to let a key-driven turn take focus from anywhere under the same root window. Widening the check in BringKeyboardTo for every turn would be wrong. A page changed by a click or by code while focus is in an unrelated part of the window should not pull the keyboard away. So I want to know that a page key caused this turn, and a flag set around the PropSheet_IsDialogMessage call does that most simply, because PSN_SETACTIVE arrives synchronously inside it. The sheet only reacts to keys addressed to itself or its children, so when the key comes from outside I rewrite a copy of the MSG to point at the sheet. I put all of this in a function the dispatcher calls, named TurnPageByKey and declared in the header. The dispatcher then matches sheets by whether the message window is under GetAncestor(sheet, GA_ROOT), not under the sheet.

A few cases need care. When focus is on the tabs, BringKeyboardTo still returns early, so the arrow keys keep turning pages. When the new page has no tab stop, focus goes to the tabs. A copied MSG whose hwnd is changed keeps its wParam and lParam, which is enough for the sheet to recognise the key. The flag must be cleared on every path. Since PropSheet_IsDialogMessage does not throw, setting it and resetting it in a straight line is fine. With the flag set, the ancestor comparison takes the place of the test for the sheet, and focus in another top-level window is left alone.

The Qt side has to match. The shortcuts become window-wide and now include Ctrl+Tab and Ctrl+Shift+Tab. BringKeyboardTo takes a fromAnywhere argument. It also calls selectAll explicitly, because the field may already hold focus when it is filled.

Tests should check four things. Ctrl+Page Down pressed on a main-window button turns the page and focuses the first field with all its text selected. A field that OnSetActive enables receives focus. A mouse-driven turn leaves focus outside the sheet untouched. Focus on the tabs stays there.